The sync preview sheet and the remote file preview sheet each build their own "working" page by hand: a centred spinner above a secondary-coloured callout. The two copies are identical and can drift apart. Both sheets should get this page from one shared place, so they keep the same look and are built the same way.

Right now SyncPreviewSheetView::buildLayout creates scanning_ as a plain QWidget inside area_. It gives it a QVBoxLayout with spacing 10 and a stretch on each side, then puts in a 22-pixel VornSpinner and a sledLabel using the textSecondary token and the callout font, both centred horizontally. RemoteFilePreviewSheetView::buildLayout does the same thing for loadingPage_ inside body_. I'll move this into the sled helpers next to sledSheetPage. It will return a small struct holding the page, the spinner and the label. The callers still need those pointers, because they change the text and probably start and stop the spinner.

The helper's header needs a forward declaration of VornSpinner, and its source file needs to include VornSpinner.h and VornTypography.h. The page still has to be added to the stacked widget by each caller, so that index order stays under their control. Each page is still parented to area_ or body_. A test should check that the busy page keeps its spacing, centring, spinner size and label style, and that the sheets' stack index order is the same as before.